The records benchmarks build their fixture data entirely inside this one SQLite benchmark file: the five-layer measurement, the per-lot condition, the test identity, the channel logs written to a condition store, and the whole "load many measurements, then query one lot" routine. We are about to measure the same work against PostgreSQL. Those numbers only mean something if both engines load identical data and run an identical query loop, so the fixtures and the lot query need to be shared rather than copied. Separately, the lot-query benchmark should report a failed database set-up rather than crash.

Right now the file defines everything it needs locally. `kLayers` is 5 and `kTester` is the "bench"/"bench-host" identity. `LotCondition` takes `bench::BenchCondition(kLayers)` and stamps a "LOT-n" lot number and the tester "Ann" on it. `FiveLayers` builds `kLayers` records whose values count up from a base. `WriteLogs` creates the condition and log directories and writes one condition file plus one measurement log per channel. `BM_QueryLot` carries a long inline body. It locks the tester, stores a condition and appends `total` measurements, 50 to a lot, with rotating dates, flushing rows every 10000 measurements. Then it commits, runs ANALYZE and times `QueryResults` on a lot chosen by stepping 7919, recording the row count as a counter.

None of this depends on SQLite. A PostgreSQL benchmark would need all of it, and copying it would let the two drift: a different lot size, a different date pattern or a different flush size would make the comparison meaningless. So I want one home for these pieces, and this file should become just one user of it. The crash tool is picking up an `--engine sqlite|postgresql` choice and a private server, which points the same way. The records layer is going to be exercised on both engines.

I'll move the helpers into a shared records bench support header, in the `bench` namespace. This file then pulls them in with using-declarations for `FiveLayers`, `kLayers`, `kTester`, `LotCondition` and `WriteLogs`, so the call sites here stay unchanged. The new header replaces the include of the results bench support header. It probably has to provide `bench::BenchCondition` and `bench::ScratchDirectory` too, or include whatever does, because `LotCondition` and `BM_QueryLot` still rely on them. I'll check that nothing else includes the old header and loses those names. The load-and-query body of `BM_QueryLot` becomes `bench::QueryOneLot(state, *db, total)`. It takes the `benchmark::State` so that the timed loop and the "rows" counter live with the shared code. The per-engine benchmark only opens its own database and calls it.

An alternative the code suggests is to template the benchmark on the database type. But `FreshDatabase` and its `MigrateSchema` step are engine-specific set-up, and a PostgreSQL version will need a server and a database name first. A plain function that takes an already-open database keeps that set-up at each call site. It leaves the measured part identical.

One real defect sits here. `FreshDatabase` returns nullptr when `Open` or `MigrateSchema` fails, and the current `BM_QueryLot` dereferences the pointer without checking. I'll guard it: on a null database the benchmark calls `state.SkipWithError("set-up failed")` and does not go on. That matters even more once the shared routine is used by a PostgreSQL benchmark, where a missing server is a normal outcome. Inside the shared routine, query failures should still be reported through "query failed" as they are now.

Behaviour should stay the same: the same lot naming, layer values, tester, dates, the batching at 10000 measurements, the ANALYZE, and the 7919 stride over `total / 50` lots. `BM_QueryLot` keeps `Arg(500000)` and millisecond units. To check it, I'll run the benchmark binary and confirm `BM_QueryLot` still reports a nonzero "rows" counter. I'll confirm the sync benchmarks that use `WriteLogs` still run. I'll also point the database path somewhere it cannot be opened and confirm the run skips with "set-up failed" instead of crashing.